Several of the window's test files each carry a private copy of a fake command thread that records what the window posts. Each copy also repeats the same few lines that swap it into the window and mark the window connected. The copies have drifted. One counts the measurement poll (op 183) and one skips it. One folds repeating requests into a single entry and one does not. One answers queries with "0\n" and one stays silent. Fixing or extending the fake means editing every copy. The tests should share one recorder and one way of attaching it, so they all agree on what counts as a post.

In this test file, `recording_thread` derives from `cfg_thread_t`. It overrides `serve_text` and `serve_binary` to push every request into a mutex-guarded list, except the poll with `button_model == 183`. For that one it only sleeps 5 ms, because the poll keeps repeating. It gives no replies, so the test feeds answers to the window by hand. `use_recorder` news up the thread, parents it to the window, sets `w->cfg_thread`, starts it and sets `w->is_connected`. `posts(count)` waits up to 3000 ms for `served()` to reach `count` and logs a warning if it falls short. The sibling test files do the same work with their own classes, and each has its own rules.

Those differences are why a shared recorder is needed, and why it has to keep its rules explicit. It should offer one view that leaves out the poll, for tests like this one and the panel tests that ask "what did the window post". It should offer another view for tests that want everything served, with repeats collapsed. In this file, after the switch, `posts(count)` calls `wait_posts(count)` and each direct read calls `recorder->posts()`. Both mean "poll excluded", which matches what the local class filtered. `use_recorder` becomes a call to `attach_recorder(w.get())`. The file then includes `uiharness/recording_thread.h` and `window_steps.h` and drops its QMutex includes and the `poll_op` constant.

I keep `attach_recorder` as a free helper and do not add a constructor that grabs the window. The steps are about the window (parenting, `cfg_thread`, `is_connected`), not about the thread. Panel tests also need to do extra work after attaching, such as setting the load switch. Keeping the local `posts` and `use_recorder` as thin wrappers leaves the test bodies as they are except for their direct `served()` reads, which become `recorder->posts()`.

One edge case is that the shared recorder probably answers queries, where this file's copy answered nothing. That is harmless only if the recorder's replies still do not reach the window. The comment in the other file's copy says its replies reach nobody because the window listens to its own thread object. I need to confirm that `attach_recorder` keeps it that way. Otherwise this file's tests, which drive replies themselves, would see extra "0\n" answers. A second point: the old `posts` warned on timeout. Whatever `wait_posts` does on a short wait, the callers here compare sizes afterwards, so a shortfall still fails the test. I should still check its default timeout against the 3000 ms used here. Binary requests such as the export with op 64 and raw "PROG:EXPORT?" must still be recorded, so the shared `serve_binary` must keep them.

The other files change in the same way. The basic panel file loses its marker and segment scheme and its `segments_taken`. The parameter file loses `type_into` in favour of a shared `type_and_leave` from `user_input.h`. Its `post_at` now indexes into `wait_posts`. The file that counted everything, with repeats collapsed, uses `wait_served`. The shared header has to serve all of these, and any remaining uses of segments in the panel file still need a look.

For tests, the existing assertions pin down the behaviour. Exactly two posts arrive after the combo change, with the last one on op 49. Nothing is posted on a focus-out without a load, on a wrong file, or on a cancelled export. A single export yields exactly one binary post. The waits before the empty checks (`qWait(50)` and `qWait(100)`) give a stray post time to appear. So if the poll leaked into `posts()`, those checks would fail, which is the guard I want.